The SNP writer's record tests cover variables and a few outputs, but nothing checks that each drawing operation writes a record of its own code that a reader can parse. Nothing checks the order of those records either. Coordinate conversion into inches from the page corner is also untested. A wrong code, a dropped record or a badly applied origin or scale would go unnoticed until a report renders wrongly. I want tests that call every drawing command once and pin the resulting record sequence and key payloads. They should also pin the inch values for user and device coordinates under millimetre units, an origin and a horizontal scale.

The fixture already has what these tests need. Run drives a TZvSNPWriter through a lambda, and Parse returns a TSnpReport whose pages can be reduced to their record codes with Codes. Entries can be looked up by code with Named and carry Nums, Texts, Data and GraphicKind. The existing record tests only touch variables and a couple of printing calls. The breadth of the command set, from Arc through SelectBin, is where a regression would slip through.

For the first test I call each operation once, in a fixed order, and compare the whole code sequence against an expected vector. Comparing the full vector matters more than checking each code is present, because it also catches extra or missing records. A page starts with opening state records, and text output adds line metric records. So I cut everything before the first rcArc and strip rcResetLineHeight, probably the only noise between commands. If another state record turns up in the middle, the mismatch will show it. SetNoBufferLine(true) should keep the text commands from being buffered out of order.

Several commands do not map one to one. PrintBitmap and PrintImageRect are each expected to be preceded by an rcTransBitmap record. AllowPreviewOnly called twice must produce only one rcAllowPreviewOnly, so I call it twice on purpose to pin that the repeat is suppressed. StartLink and EndLink both write rcHyperlink, and the closing one carries an empty text. I check that through the second entry's Texts. SelectBin returns a bool, which I capture and ignore, since only the rcBin record and its tray name matter here.

Payloads deserve a few targeted checks beyond the codes. Draw with a TMetafile and StretchDraw with a TIcon should tag their records with SNPGraphicMetafile and SNPGraphicIcon. For streams, only the bytes from the current position on are recorded. The image stream is positioned at 1, so rcPrintImageRect should carry three bytes plus the "JPG" type text. PrintDataStream with a count of 4 from position 0 should carry exactly 'abcd' of the six bytes. Polygon stores the index of its last point as its first number, 2 for three points, which I pin because it is an easy off-by-one.

The second test checks units. With millimetres, an X origin of 25.4 and a Y origin of 50.8, every position should land in inches measured from the page corner with the origin added. So Rectangle(25.4, 25.4, 50.8, 76.2) becomes 2, 3, 3, 5. The corner sizes of RoundRect are extents, not positions, and must be converted without the origin, giving 0.5 and 0.25. With SetScaleX(50), Ellipse(25.4, 0, 50.8, 0) is expected at 1, 2, 1.5, 2. That means the horizontal scale applies to the position after the origin is added, while Y is untouched. I reset the scale to 100 before the device-pixel cases.

Device coordinates need a round trip. CreatePoint and CreateRect turn user positions, origin included, into pixels. Polyline and FillRect then convert those pixels back to inches, so a point at 25.4, 12.7 should read as 2 and 2.5 after the index 0. A rectangle from 0 to 25.4 should read 1, 2, 2, 3. Comparing doubles exactly is deliberate, since all these values are exact binary fractions. If pixel rounding makes them drift, the conversion needs a look rather than a tolerance.